When a folder stands where the engine INI file belongs (for example Product/Engine/ini/engine.ini is a directory), LoadEngineINI gets past the "missing" check and goes on to read it. The trace is misleading, since the path exists. The trace should say plainly that the path is a folder and that every option takes its default. The options should behave exactly as they do when the file is absent.

Right now CDLSettings::LoadEngineINI calls GetFileAttributesA. It only checks for INVALID_FILE_ATTRIBUTES before falling through to the branch that reads the file. A directory passes that check, so the code goes on to read it and probably logs "Reading the engine options from" against a folder. That tells an operator nothing useful. The attributes are already fetched, so I'll keep that DWORD in an if-init and add a branch that tests FILE_ATTRIBUTE_DIRECTORY. That branch traces "The engine option file %s is a folder: every option takes its default". I prefer this to catching the failure later in the read path, because the missing-file case is already decided here and the two messages should sit side by side.

The test builds a temp tree with SWSettings.xml and creates a directory at the engine.ini path, then loads. It should pin down four things: the load still returns S_OK, the folder trace line appears with the Windows-form path, no "Reading the engine options from" line appears, and option 56 keeps its default of 1, just as it does for a missing file.